Reminder notifications only tell the user that something is due. To tick the task off or push the reminder back, they have to open the window, even when the program is running hidden. On desktops whose notification server can show buttons, the notification should offer "Done", which adds one check to the task on the server, and "Snooze 10 min", which moves its reminder ten minutes ahead. Both should work without the window. Clicking the notification itself should bring the hidden window back. This should also be proven end to end against a real notification service.

The program tests currently start python3-dbusmock's notification_daemon template with no parameters. Those defaults advertise no actions, so any program that checks the server's capabilities before adding buttons would never add them here. The existing reminder test only shows that a notification appears and that the reminder is later settled on the server. Nothing yet covers a user answering a notification.

The notifier side probably now asks for GetCapabilities, adds actions only when "actions" is listed, and listens for ActionInvoked and NotificationClosed. The reminder logic probably gains done and snooze handling. The unit tests already cover this against a fake service on a private bus. What is still missing is proof that the whole program, on the session bus against a real server implementation, turns an action key into the right server request.

I will give startNotificationDaemon an optional capabilities string. It is passed to dbusmock as a JSON parameter through -p. When the string is empty, the current invocation stays as it is, so the existing test does not change. To simulate the user, I will call the mock's org.freedesktop.DBus.Mock EmitSignal on the notifications object. It takes the interface, the signal name "ActionInvoked", the signature "us", and the arguments as a list of variants, which is why the id and the key are each wrapped in a QDBusVariant. I will check the reply type so that a failed emit shows up as dbusmock's error message rather than as a timeout later on. Going through dbusmock, rather than reusing the in-process fake, keeps this an end-to-end check of the real bus wiring.

The new test signs in as a guest and adds two tasks. The first is "Stretch", with a target of two, due in 1.5 seconds. The second is "Read", due in 7.5 seconds, so that it fires on a later check and gets a notification of its own. I recognise a Notify that carries actions by counting "Snooze 10 min" in the daemon log. Waiting for a count of at least one, and then two, avoids depending on exact log formatting. The test assumes dbusmock hands out ids 1 and 2 in order, which is probably its behaviour. If it is not, the waits on the server's task state time out without dumping the log. I read the task state straight from the server by id.

The test should pin down three things. First, "done" on Stretch brings its checkedCount to 1, not to completion, so done adds a single check. Second, "snooze" on Read puts its reminderAt between nine and eleven minutes after the moment I invoke it. The tolerance covers the time between my timestamp and the program's own clock. Read's checkedCount stays 0, so snooze does not also check the task off. Third, a "default" action brings back the shell window that was closed at start. All waits are bounded so that a missing behaviour fails rather than hangs.

Edge cases handled elsewhere are worth keeping in mind. An ActionInvoked for an id the program did not show must be ignored. The ring's own settling must not overwrite a snoozed reminderAt. A task that is already complete must get no further check. The state tests cover the last two. Here I only add the QDBusVariant and JSON includes that the helpers need, and I call settle at the end, as the existing test does.